Stepping many shots each sub-step costs more memory traffic than it should. A shot in play keeps its own copy of its definition (cEdShot), and the fields the step and the hit checks read on every sub-step are scattered through that definition, which itself sits far from the shot's motion state. A pass over a crowded stage therefore touches more cache lines per shot than needed. The wanted outcome is that what is read on every sub-step for each shot sits close together, so busy stages step faster. Behaviour and saved data must not change.

Right now cEdShot declares its members in roughly editor order. The bytes the shot step and hit checks read all the time, such as m_MoveKind, m_MoveTimeOn, m_StopAtEnd, m_LifeTimeOn, m_PassBlocks, m_Pierce, m_HitShots, m_Strength, m_Power, m_Impact and m_ItemPalette, are mixed in with m_MoveParams, the speed fields, m_Effect, m_ItemIndex and the block and group options. In the shot class, m_Def sits after m_HitList, well below the step state (m_IsShot, m_TimeLeft, m_RangeLeft, m_OwnSpeedX/Y and the rest). So each shot costs reads from several separate lines.

My plan is to move those hot definition fields to the end of cEdShot, grouped together. In the shot class, m_Def then comes first, and the step state that sat after the hit rectangle moves up to follow it directly. That way the tail of the definition and the start of the motion state are contiguous and probably share a line or two. I could copy just the hot fields out of the definition into the shot, but that duplicates state and forces every place that sets up a shot to keep the copies in sync. Reordering changes only the layout. I keep m_MoveKind's comment about the sword's SwordType record, and m_ItemPalette's comment, beside them.

The main risk is anything that depends on declaration order. RegisterMembers(version) has to register by name or by explicit calls, not by walking member offsets, or saved files would come out differently. I still need to check it and any aggregate or brace initialisation of cEdShot or the shot class. In the shot class, constructor initialiser lists that name these members in the old order would raise reorder warnings, and any initialiser that reads another member now declared later would be a real bug. Padding changes, so nothing may use memcpy or sizeof-based serialisation on these structs, and no static_assert on size may exist. That still needs a look.

A test should load and save a shot definition across the old file versions and confirm identical bytes and field values. It should also run a stage with swords, piercing and homing shots and compare the per-frame positions and hits with the results from before.